The test fixture's includes and its temporary-root path expression are not laid out the way the rest of the tree is. System headers such as unistd.h sit among the standard ones, and the wrapped path expression uses a different line-break style. The file should be brought in line with the project's formatting conventions, so that diffs stay clean and formatting checks pass.

Other files in the tree are being normalized the same way. Long conditions wrap at a narrower column, single-statement case labels collapse onto one line, and C system headers like fcntl.h, sys/stat.h and unistd.h move ahead of the C++ standard headers in the same group. This monitor test fixture has the same two deviations: unistd.h sits alphabetically after thread, and the root_ assignment in SetUp breaks after the slash of temp_directory_path() rather than after the equals sign.

Only the layout changes. getpid still feeds the directory name, and the name still combines the "zelvo-monitor-" prefix, the pid and the current gtest test name. remove_all, create_directories and setenv of ZELVO_ROOT stay as they are. Moving unistd.h earlier is harmless because nothing before it depends on its position. No new test is needed; the existing fixture tests should simply build and pass unchanged.